A saved session does not record which calibration it was measured with, or which input it was measured on. Looking back at history, nobody can tell whether a session's levels can be trusted or what offset produced them. Each session should carry that information. Older files that lack it, and files where it cannot be read, should still load.

Today the Session struct holds timing, dose, peaks, counters and unmeasuredSeconds, and nothing about calibration. So once a session is saved, the calibration behind its numbers is lost. I'll add an optional CalibrationRecord to Session, reusing the existing model instead of copying selected fields. It stays empty for files written before sessions carried it. writeJson writes the "calibration" key only when one is set. SessionManager needs a setter so the running session can be stamped, and it does nothing when no session exists.

For reading, I don't want a damaged calibration to reject the whole session. The readings and dose are still worth keeping. So unlike the required keys, an unreadable "calibration" reads as none, and the header comment should say so. Tests should check a full round trip. They should also check that a wrong offset type, an unknown method, or a non-object value each load as no calibration with the dose unchanged, and that old records read with no calibration. The history window and history CLI probably want to show it too.